When a listener binds to port 0, the system picks the port, but the socket layer gives callers no way to find out which port that is. Only the peer's address can be queried today. Callers, tests especially, need the socket's own IPv4 address and port so they can connect to it.

Today peerEndpoint fills a sockaddr_in through ::getpeername. It returns nothing if the call fails or the family is not AF_INET. Otherwise it converts the address and port from network byte order. The local address comes from the same sequence with ::getsockname instead. Both calls share the signature int(int, sockaddr*, socklen_t*). So rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the name function as a pointer. Then peerEndpoint and the new localEndpoint are each one line, and their handling of failures and non-IPv4 results cannot drift apart. The header needs the new declaration, with a comment saying what it is for.

Edge cases carry over unchanged. A failed call or an IPv6 socket yields an empty optional. A test should bind a listener to port 0 and check that localEndpoint reports a non-zero port that a client can connect to. It should also check that peerEndpoint still returns the client's address.